Looking up a directory or the live entries at a given path in the search store currently means a walk rather than a direct probe, and mutation batches that touch many paths pay for it repeatedly. Non-ASCII paths are worse off: their hash keys collapse to a marker plus length, so many different paths collide. I want directory and entry lookups by path to cost one probe each, case-insensitively and with `/` and `\` treated alike at the joint between a directory and a name. This should also work for stores that were loaded from an index file or grown through batch appends.

Today the store keeps entries and a dir_table, plus a dir_lookup_map keyed by u64 that maps to lists of directory ids. Mutation batches resolve directories through resolve_dir_after_seal, which takes a plain array of pending dir_spans. Candidate matching uses candidate_key. For any non-ASCII path that key degrades to a marker ORed with the length, so all same-length non-ASCII paths share a bucket and the full comparison does the real work. I want a proper case-insensitive hash over all code points, and an index of directories and live entries keyed by it. Then "find this directory" and "find the entries at this full path" each become one probe.

In this header I add a path_index to search_core. It holds two id_tables, one for directories keyed by dir tag and one for live entries keyed by full-path tag. It also keeps two coverage counters, because the index can lag behind the store. Entries that add_batch appends and everything that arrives from an index file have no index yet, so it has to be built lazily on first need, up to the covered ids. For directories I file only the lowest id of each case-insensitive spelling, so a lookup returns the canonical one. Pending directories in a batch get their own id_table beside their spans and tags, which replaces the linear scan of the pending array. resolve_dir_after_seal now requires the store's directories to be indexed; I document that, and the callers probably need to ensure index_paths runs first.

Tests should check several cases. Names that names_equal_ci finds equal must produce the same tag, including non-ASCII ones and with either separator at the joint. The long s must stay distinct from s. Coverage has to catch up after add_batch and after loading an index. Removed entries must not be found. A directory repeated within one batch must resolve to one pending id.